Writing the order page is fragile when the disk refuses it. If the disk is full, a write fails, or the page crosses a file-size limit, the user should get a message naming the order file and the real cause. The earlier order must stay intact, still readable only by its owner, with nothing half-written left in the folder. That matters because the page can hold card numbers. Also, if a symlink sits at the order's name, saving must replace the link with the order itself and never write card data into whatever file the link points to.

Today `WriteOrderFile(folder, html)` returns a result whose error carries a description. The existing tests cover three things: the file is private and gets replaced, it lands only in the folder given, and a bad folder leaves no files behind. Nothing pins down what happens when the disk refuses partway through. I still need to look at how the writer opens and fills `Order.html`. If it truncates the existing file in place, a full disk or an I/O error destroys the previous order and leaves a short page. It also probably follows a symlink at that name, so card data could go to a file someone else chose.

The behaviour I want is an all-or-nothing replacement. The writer creates a private file in the same folder, writes and flushes the whole page into it, and only then renames it over `Order.html`. A rename replaces a link at the name rather than writing through it, which covers the symlink case without a separate check. I considered refusing links outright with a no-follow open. That would make the order fail for the user, though, when a link is simply in the way. Replacing the link is the better answer, and the test asserts it: afterwards `Order.html` is a regular 0600 file with the new page, and the file the link pointed to still reads "someone else's".

Failures need the same care. Any refusal, whether at creating the temporary file, while writing, or from a size limit, must remove the temporary file before returning. The test lists every entry in the folder, hidden and system ones included, and expects only `Order.html`. The reported message must name the target `Order.html`, not the temporary name, and must carry the errno that actually occurred. I want it built by the shared `fileErrorText(target, cause, FileAccess::Write)` so the wording matches other file errors. The test compares against exactly that text.

Making these failures happen on demand needs help from the platform side. The writer's steps (open, write, and so on) should go through the `platform::writecalls` step enumeration. A hook installed by tests can then make a given step fail with a given errno, and it is cleared right after use. That gives me ENOSPC at open and EIO at write. A file-size limit is better exercised for real. A child process runs with its size limit set to the byte length of the earlier page, and inside it the writer tries the new page padded with 4096 spaces. The limit allows the earlier page but no more, so the write must hit EFBIG rather than a signal, and the report comes back as text. `test::runWithFileSizeLimit` has to provide that, and `run.exited` guards against the child dying instead of reporting.

The test data uses a card number in the next order so the "card data least of all" point is concrete. For every row it checks the message, that the earlier page's contents are unchanged, that the file is still 0600, and that the folder is clean. A failure that only fails the write but still leaves a stray temporary file would then not pass.

Beyond the writer itself, this needs the file-error helper header, the two test-support headers, and the step hook wired into the real write path. The test only includes `<cerrno>` for the codes.